A GenICam client cannot open the simulated camera. When it connects, it reads the bootstrap registers: the first and second URL, the network interface count, the message and stream channel counts, the GVCP capability and the timestamp frequency. The simulator answers none of these. It also offers no device description that the client could fetch from device memory. WRITEMEM only accepts the user-defined name and refuses register addresses. Writes are accepted even when nobody holds control.

The simulator should answer these reads and serve a description that a client can download. It should let WRITEMEM write registers. It should refuse writes from an uncontrolled device under strict privilege, while still allowing a lenient mode.

Today `plainRegister` answers the version, device mode, MAC, IP settings, CCP and the reboot trigger. `kTextAreas` maps the manufacturer, model, version, info, serial and user-defined name to fixed-width, zero-padded areas that `textWord` reads word by word. The table's lambdas return `const std::string&` pulled out of `DeviceState`, and its brace layout is hard to read. `writeMemory` looks up a text area, refuses anything else with invalid address, and writes only the user-defined name. The handler tests needed no control for writes, so writes apparently go through while nobody holds the CCP.

A GenICam client starts by reading version and device mode. It then reads the first URL to find its description file, which sits in device memory, and downloads that file with READMEM. It also reads the interface count, the channel counts, the capability word and the timestamp frequency. I move `kVersion` and `kDeviceMode` into the registers header next to the new bootstrap addresses. I answer one interface and zero message and stream channels, because the simulator sends no events and no images. The capability word advertises the user-defined name, the serial number, WRITEMEM and multi-register READREG/WRITEREG. The timestamp counts nanoseconds, so the frequency is one billion, split into high and low words.

The URLs and the description are text just like the identity fields, so I add them as text areas. They then reuse `textAreaAt` and `textWord`, including the zero padding and the `kMaxMemoryReadBytes` cap, with no second memory path. The catch is the accessor type. The URL and the description come from `descriptionUrl()` and `deviceDescription()`, not from state, and the second URL is simply empty. A reference to a `std::string` fits none of these, so the accessor returns `std::string_view`. The description area's width is its size rounded up to whole words. That width depends on a function call, so the table can no longer be `constexpr` and becomes a plain `const` array. The second URL reads as all zeros.

Clients also write registers through WRITEMEM, for example the CCP. `writeMemory` therefore needs the peer, the time and a `WriteEffect`. Text areas keep the old rule, which I pull out into `writeText`. For any other address it walks the block word by word through `writeRegister` and stops at the first non-success status. Words before a refused word stay written. The ack still reports the full size only on success and 0 otherwise. The handler must now carry `effect.reboot` into the outcome, so that a reboot request sent through WRITEMEM actually restarts the device.

For strict privilege, `checkUncontrolledWrite` runs after `checkAccess`. While nobody holds control, it refuses any write with access denied, unless the write is exactly four bytes at the CCP, which is how a client takes control. WRITEREG calls it for each address with 4 bytes. WRITEMEM calls it once with the block length, so a longer block that starts at the CCP is refused. The lenient flag skips the check entirely. Existing write tests now have to take control first. The shared fixture moves into a test utility header, and the command-kind helper becomes public as `commandKind`.

Tests should pin down the following. The first URL reads back as the URL text followed by zeros. The second URL reads back as all zeros. The whole description can be read through READMEM in chunks. The capability word and both timestamp-frequency words hold the expected values, and the high word is 0. Without control, a WRITEREG or WRITEMEM write is refused, while a lone write to the CCP succeeds, and the lenient mode accepts both. A WRITEMEM of the reboot magic requests a restart. A name write past the area's width fails with invalid address.